The award-figures test file has grown beyond its purpose. Besides reading the published list, the stored copy, the tally as the log changes, and the CSV for spreadsheets, it also checks how castle names are converted for the log and the JSON written for scripts. Those two cases, and the JSON headers they need, make the file longer to read and maintain. The file should cover only the list, the stored copy, the live tally and the CSV, and its header comment should say exactly that. This is part of a wider trim of the test suites.

Today the test class TestAwardFigures has two cases I want to take out. The first is namesAsTheLogKeepsThem, a data-driven test of castleNameForLog. Its rows say that Windows-1252 letters are kept, that other accents are reduced or replaced with '?', that a character beyond 16 bits takes one column, and that names are cut to 60 columns. The second is jsonForScripts. It tallies three QSOs against a two-entry list and reads progressJson back. It checks worked 2, confirmed 1, qsos 3, listed 2 and not_in_list 1. It also checks that per_country holds F first and then OK, with the country name, counts and per-band confirmed figure. Neither case belongs with the list-reading and tally checks the file describes in its opening comment.

The cleanest outcome is to delete both cases outright. I could mark them with QSKIP, but a skipped test still compiles, still pulls in its headers, and stays around as noise. I could move them to another file, but that is a separate decision about where that coverage should live. Before I settle it, I need to check whether castleNameForLog and progressJson are exercised anywhere else in the project. If they are not, the rules those rows spell out lose their only check: the 60-column cut, the one-column astral character, and the country ordering in the JSON. I would rather know that than assume it.

Several edits go with the deletion. QJsonArray, QJsonDocument and QJsonObject are only used by jsonForScripts, so those includes should go too. QPointF, QSignalSpy and QTemporaryDir stay because the remaining cases still use them. The header comment currently ends with "the JSON and CSV the scripts and spreadsheets read". It should end with "the CSV the spreadsheets read", so the comment does not promise coverage the file no longer has. The lambda that mapped the prefix "OK" to "Czech Republic" lived only inside the JSON test, so nothing else in the file depends on it.

The same trimming is going on in other suites. The import window test drops its no-record case. The spot-line test drops its typed-erasures case. The cluster test folds the look-alike-host refusal into serverAddressAndLanguage. The main-window test drops its menu-tree helper. In this file, though, I only remove cases and do not restructure the ones that remain.

The remaining tests should still pin down what the comment now claims. That means reading lists with different separators and encodings, the bad-line and coordinate handling, the kept tally matching a fresh tally after the list is replaced, and csvForSpreadsheets. After the edit I will build the file to confirm that no leftover reference to the JSON types or to castleNameForLog remains, and then run the suite to see the surviving cases pass unchanged.